Stamping a watermark on many pages, or saving a large PDF, gives the caller no sign of progress and no way to stop partway. Users need to see how far a long stamp or save has come and be able to cancel it. A cancelled save must leave no file behind. A save that fails because the disk is full, or because a size limit is hit, should say why.

The stamper loops over the requested pages and calls StampPage with no callback, and the writer only raises status messages. Neither can be interrupted. I'm giving both a progress hook. Cancelling has to unwind through the stamper and the writer, so the cleanest way is to throw when the hook returns false. That needs a dedicated exception the caller can tell apart from real failures, so I'm declaring EJobCancelled next to EEndOfDataError, plus a JobCancelled message. SaveToFile already writes to a temporary file through ReplaceFile, so a throw from inside the writer should probably leave the original file untouched, but that path still needs a look.

Writing during a save currently reports only a generic EStreamError. I'm adding a FileWrite message, "Error writing file \"%s\"", so the error can name the target and append strerror of the stream's last error. If there is no errno, the original error is rethrown. Tests should check three things: a hook that cancels on the first page raises EJobCancelled, a cancelled save leaves no target file, and a write failure carries the file name in its message.